When the settings file changes under a running copy, a save can silently go nowhere or lose settings. This happens when the file is removed, replaced by another store or file, or found damaged only after the load has read it. A save that reports success should put the whole current collection into the file now at the path. A file that is not a store must be left alone. If damage comes to light after a successful load, the program should keep the settings it read rather than fall back to defaults, and its message should say so.

Today the store opens one connection and keeps writing through it. If someone deletes the file, or a sync or restore tool moves another file over it, writes land in an unlinked inode and never reach the path. The damage and failure messages in problem() also always say Kestrovaline starts with default settings. That is wrong when the load had already read everything and a later lookup by name hits a broken index page. Each teardown site, useMemoryFor and setAside, closes the handle by hand with finalizeStatements and sqlite3_close.

I will put that teardown into one closeConnection(). There the store probably bumps a generation_ counter, so a change mark taken from the old connection never matches one from its replacement. A save after a swap must write every value, not only the changed ones, and one cheap dataVersion() compare cannot tell connections apart across a reopen. followPath() will detect removal or replacement before a write and take the new file. writeOver_ allows overwriting a store this run never read, because the running copy holds the user's settings. readWhole_ switches the message text. The test needs four cases: damage found after the load, the file removed, another store moved over it, and a foreign file moved over it. In each it checks that a save reaching the path carries the whole collection, and that a file that is not a store stays as it is.